The test helper that dismisses the plug-in's message boxes only recognises the failed-modules report. The plug-in is starting to show a fault report under a different caption. Tests need to catch that box as well and check how many times it appears, so a fault is shown once and only when verbose.

Right now ReportBoxWatcher's thread polls FindOwnWindow for the fixed caption "Morvane failed modules:". When that box becomes visible, the thread reads the static control 0xFFFF into text_, sets seen_, posts IDOK and waits for the box to close. The plug-in's ReportFault will show a box titled "Morvane: a module faulted", and only when verboseModuleLoad is nonzero. The watcher never finds that box, so a test would hang on it or have to leave it open. A second watcher class would copy the whole loop. Instead I let the constructor take the caption, keep it in caption_, and default it to the old caption so existing tests stay as they are. I mark the constructor explicit.

The test needs to tell "once" apart from "at least once", and seen_ cannot do that. I add an atomic shown_ counter that goes up for each box dismissed, exposed through Shown(). text_ is overwritten each time, so Finish answers the text of the last box; I update its comment to say so. AFaultIsReportedOnceWhenVerbose should expect Shown() to be 1 with VerboseModuleLoad=1, and 0 both with VerboseModuleLoad=0 and with no setting at all.